During a rebuild of the note search index, the search side indexes are filled in parts on the database's queue. Today that filling is queued when a step begins. If the caller waits for a step to finish before starting the next one, the database sits idle between steps. The filling then runs only after that gap. Also, the blocks queued on the database's queue refer straight to the rebuild object, yet they may run after a step has returned. The side indexes should be filled, a batch's worth by default, in the time the database would otherwise wait between steps. The work queued there should not depend on the rebuild object outliving it.

Right now `step` begins by queueing `fillSideIndexes(db, false)` on the database's queue, capturing `this`, on the idea that the queue is free while the step's first notes are parsed. `storeRows` queues `writeRows` and the final `fillSideIndexes(db, true)` the same way. The marker hand-off in `hand` also captures `this` only to reach `records_`. All the state those calls touch lives directly on `NoteIndexRebuild`: `rowIds_`, `changesAfterLastBatch_`, `sideIndexesBehind_`, `sideRowsPerPart_`, `sideRowsThrough_` and `sideRowsPending_`. That state is only ever touched on the database's queue, but its storage belongs to an object whose life has nothing to do with that queue.

The placement is the real cost. A caller that waits for a step's `whole` callback before calling `step` again probably leaves the database's queue empty from the last rows through the markers being written and the next notes being read. The fill at the start of the next step lands after that gap rather than in it. The better moment is right where the database's queue handles the last hand of a step. I can tell that hand from the others because `whole` is set on it. From there, `fillSideIndexes(db, false)` runs while `records_` writes the markers and the next step takes its notes.

I will move the database-queue state into a small nested `Table` class that owns `writeRows` and `fillSideIndexes`, held by a `std::shared_ptr` in `table_`. Each queued block captures `table = table_`, and the marker block captures `records = records_` instead of `this`. The other option the code suggests is keeping the members and making sure the destructor drains the queue first. That ties teardown to the database's queue and still leaves raw `this` captures behind. The shared pointer states the ownership directly.

One ordering detail needs care. `whole` is copied into the inner `records->async` block, and I read `bool(whole)` into a local `stepEnds` before that copy. I also need the real `SLDatabase& db` in that outer lambda now, where it was unused before. On the last step, `storeRows` already queues the fill with `last` set. An extra non-last fill at the step's end is harmless, because `fillSideIndexes` returns early unless the side indexes are behind and only adds rows once a part's worth is pending. I drop the start-of-step fill entirely so the two placements do not both run.

The default part size needs to change with the new placement. With 5000 rows per part, a step-end fill would rarely have a part ready and would do nothing most of the time. I will lower the default `sideRowsPerPart` to 250, matching the default `batchSize`, so about a batch's worth is added each step, and update the header comment to say so. The constructor keeps clamping it to at least 1 and passes it to `Table`.

A test should check that after a full run into an empty table, the side indexes hold every row and are marked as following. It should also check that a write from another writer part-way through still leads to a fresh fill. It should pin down that the not-last fill runs once per step after that step's rows, not before them. Finally, it should destroy a rebuild while blocks are still queued on the database's queue and confirm they complete without touching the destroyed object.